The PlayFrame benchmark is meant to time one frame of plain play: the player walking right in the level with the most spawns. Today nothing stops a level script's dialogue or text page from opening during the warm-up or the measured loop. When that happens, the benchmark times frames with a modal page over play, and the walk key may be held through it. The figures then mix two different workloads and drift whenever level scripts change. The measured frames should be play alone, with any page moved on outside the timed region, and the output should say what was measured.

Right now BM_PlayFrame_Ours presses kRight and runs kWarmUpFrames frames. After that it times game.Frame() in the loop and counts allocations per frame. The only thing it steps in for is a player who has left play: when game.State() is not CStates::kPlay, it pauses timing, releases the key, reloads the level and presses again. It pays no attention to the HUD. If the level's script opens a dialogue or a play text page, CHud's mode becomes kDialogue or kPlayText, the HUD is modal, and the frame being timed is mostly a page being drawn.

I'll add a small check that reads CGame::GetHud() and treats either of those two modes as a page being up. The script command now opens pages through ShowPlayPage with one of those modes and closes them through ClosePlayPage, so the mode is the natural signal. I could instead look for the modal flag or go through the script command's state. The mode is what the script sets, though, and it is the same pair the old LetGo tested, so it matches the game's own idea of a play page.

To move a page on, I'll do what a player does: press and release kSoftLeft, then run a frame, repeating while a page is still up. Since the messages set kSoftKeysMessage, I expect soft-left to advance them, though I should check that it is the right key. I'll cap the loop with a constant of 100 pages, far more than any script shows, so a page that never closes cannot hang the benchmark. After the pages close I'll release and press kRight again. A key held down while the page was open may have been swallowed or counted as let go when the page closed. Pressing it again makes sure the player is walking in the next timed frame. If no page is up, the helper returns at once and touches no keys, so ordinary play is not disturbed.

The helper runs before every warm-up frame, so the level is well under way with the player moving when measurement starts. In the timed loop, the existing check widens to "not in play, or a page up". Both are handled inside PauseTiming/ResumeTiming. The reload only happens when the state is not kPlay; after it, the helper is called anyway, because a freshly loaded level may open its intro page straight away. The allocation counter still wraps only game.Frame(), so the frames spent on moving pages on stay out of the allocs/frame average too. One edge case remains. A page can open during a measured frame, and that frame is still counted. The next iteration catches it, so at most the opening frame leaks in. I accept that, because knowing in advance would mean peeking ahead at the script.

Other things to change: include CGame.h and CHud.h, update the header comment so PlayFrame says it runs with no dialogue or script page over play, and add a comment on the benchmark itself. I'll also set a label, "play alone: walking, no page up", so the report states the condition next to the level and allocation counters.

For checking, the thing to pin down is that no timed iteration starts with PageUp() true. Running the benchmark once with a debug count of how often pages were moved on would show whether the level triggers them at all. It would also show whether the 100-page cap is ever reached, which would mean soft-left is not advancing the page and the key choice needs another look.